The FTP client only speaks plain FTP, so logins and file contents cross the network unprotected. Users want explicit TLS (AUTH TLS, then protected data connections) and implicit TLS, chosen through OrvFtpClientCreateSecure, with the server certificate checked against the system store plus an optional ORV_FTP_CA_FILE. When a TLS connection fails, the log must say why in words a user can act on: expired certificate, unknown issuer, wrong host name, revoked, a server that offers no TLS or will not protect data connections, an unreadable authority file. Raw libcurl or OpenSSL text is not enough.

This helper file holds only small string utilities so far: StartsWithNoCase, FtpUrlHost, FtpUrlPath and the listing parser. Nothing here knows about TLS. Once the connection code asks libcurl for TLS, failures come back as a libcurl code, an X.509 verification result read from CURLINFO_SSL_VERIFYRESULT, the last command sent, and libcurl's error buffer. None of these alone is a good log line. I'll add one pure function, TlsFailureText, that turns all four into a plain sentence, or into an empty string when the failure has nothing to do with TLS, so the caller can add a reason only when one applies.

For CURLE_PEER_FAILED_VERIFICATION I map the verification result. Several OpenSSL codes (2, 18, 19, 20, 21) all mean, for a user, that the issuer is unknown. 62 and 64 mean a name mismatch, 9 and 10 are dates, and 23 is revocation. I define these numbers as local constants rather than including OpenSSL headers, probably so this file does not depend on them. One catch: libcurl checks the host name itself after the chain verifies, so the verification result is then fine and only the error text mentions "target host name". I look for that phrase before falling back to a message that gives the raw number. CURLE_USE_SSL_FAILED covers two cases. If the last command starts with PBSZ or PROT (any case), the server offers TLS but refuses to protect data connections. Otherwise it does not offer TLS at all.

Elsewhere, the outcome has to carry lVerifyResult, and ResultCode has to report -64 for USE_SSL_FAILED ahead of the FTP reply code. The log calls need this text, and that still needs wiring. The tests should cover the unknown-issuer, other-host and expired certificates and a server that refuses PROT P, each checking the code and the log wording. Direct calls to the function should also cover the host-name text fallback, an unmapped verification number, and the empty result for non-TLS codes.